The Hdf5Runs test fixture overwrites ASAN_OPTIONS and LSAN_OPTIONS with its own values, which throws away whatever the caller already set. A caller that turned leak detection off, for example for an interpreter it preloads the sanitizer into, ends up with leak detection back on. Sanitizer options set by the caller should stay in force alongside the fixture's own.

Today SetUp saves any existing ASAN_OPTIONS and LSAN_OPTIONS into saved_, then calls setenv with overwrite set, replacing them with fast_unwind_on_malloc=0 and a suppressions path pointing at the lsan.supp it writes. The saved values are probably restored after TearDown's unsetenv, but during the test the caller's settings are gone. So a caller that set detect_leaks=0, say because it preloads the sanitizer into an interpreter, has leak checking silently re-enabled for the programs the test runs.

Both variables take colon-separated option lists, so I'll add a small static AddOption helper. It appends the fixture's option after any existing value with a colon, or sets just the option when the variable is unset or empty. Empty needs its own check so I don't produce a leading colon. Appending, not prepending, gives the caller's options first and ours after. I'm relying on our two options not clashing with anything a caller normally sets, which is probably fine. The saving and TearDown logic stays as it is. A test should pin down that a preset LSAN_OPTIONS=detect_leaks=0 survives alongside the suppressions entry.